Double-clicking a folder in the directory list misfires. The first click opens the folder, and the second click then lands on whatever entry has moved under the pointer, so a folder the user never aimed at gets opened. Also, the drive list does not follow the folder that is open. A double click should act only as the single click the user meant, and the drive list should always name the drive that holds the open folder.

The DirListBox is a QListWidget that emits Click when an entry is clicked. Clicking opens that folder, and fill() rebuilds the entries and selects the open folder's row. On a double click, the press comes back as a MouseButtonDblClick and is then followed by a release. The default handling treats that pair as a second click on the entry that now sits under the pointer, which belongs to the new folder. I will override mouseDoubleClickEvent to accept the event and set a secondClick_ flag. mouseReleaseEvent will then swallow the matching release and clear the flag, so the second click never reaches the list. Filtering by row or comparing items would be fragile, because the list has already been repopulated by then.

At the end of fill() I will also emit a PathChange signal. The dialog will use it to call Drive1->SetDriveOf while a QSignalBlocker is in place, so Drive1_Change does not mistake this for the user picking a drive. A test helper should send a real double-click sequence: a click, then a DblClick event, then a release at the same point. The test should then check that only the first folder opened.